The `kd735 report` command line talks too much and fails inconsistently. A successful run prints "добавлен блок данных." to stdout, although the report is the output file. A refused output name or bad option exits with 1, the same code as a real failure. Successful runs should print nothing to stdout. Usage errors should exit with a code distinct from runtime failures, so scripts can tell them apart.

The report CLI reports progress on stdout: the success message "добавлен блок данных." ends up there after each block is added. When the `--out` name is neither .docx nor .pdf, it exits 1 and writes no file. Bogus options and out-of-range numbers also exit 1, which is the same code as a missing template or a table that does not exist. A caller cannot tell "you invoked me wrong" from "the work failed". I want argument and usage problems to exit with 2, like conventional command-line tools. Runtime failures stay at 1. stdout should stay empty because the report is the file itself.

The writer tests need to follow. The .docx/.pdf test should require an exactly empty stdout, not look for the block message. The test for a refused .txt output should expect exit 2 and still check that stderr mentions ".docx or .pdf" and that no file is created. The other CLI tests probably need the same change for `--bogus` and for numeric ranges. They also need error texts that are one line with the `kd735: report:` prefix. I still need to look at how those messages are formatted.